Every place in the main form that saves the book after a change repeats the same try/catch, showing "Error occurred Saving: ..." on failure. The copies can drift apart. One shared way to save and report a failure is wanted, and each caller should behave exactly as it does now.

SyncSettings1Click and SyncFinished both call SaveBook inside a try/catch on std::exception. Each reports through ReportFailure with the "Error occurred Saving: " prefix and then returns early, so that StartSync, or the outcome message when asked, does not run after a failed save. The import, export and StoreAddress paths have the same block. StoreAddress and ExportVCards report the failure but carry on. I'm moving the block into a member of TFormMain that returns whether the save worked. Callers that stop on failure can then write "if not saved, return", and the others can ignore the result. I prefer this to having SaveBook report its own failures, because SaveBook probably has callers elsewhere that rely on it throwing.

The member needs a declaration in the header next to SaveBook. The edge case is the early return. SyncFinished must still skip the message after a failed save, and SyncSettings1Click must still skip StartSync. A test should make SaveBook throw. It should then check that the report is shown once, with the same prefix, and that the work after the save does not happen.